The sign-in page finds out whether it should open in registration mode by asking the route stack for its arguments after a short delay. It also reaches up to its parent stack to open the forgot-password page. Pages should instead receive their route arguments directly and ask to navigate without knowing which stack holds them, so the same page works in any tab.

Today SignPage derives from QWidget and takes only a parent. Its constructor sets a kModeDelay single-shot timer that calls RouteStack::argumentsOf(this). This works only if the page already sits on a route when the timer fires. The "forgot password" link casts parentWidget() to a RouteStack and pushes "/forgot", and it silently does nothing if the parent is something else. Other pages are moving to a common Page base, and navigators are moving to a shared TabNavigator that wires page requests to its stack. So I make SignPage a Page and give the constructor the route's QVariantMap.

With the arguments in hand, the constructor checks type == "reg" right away. Only the setRegistration(true) call stays behind the kModeDelay timer, which keeps the old timing. The forgot link emits openRequested("/forgot", {}) and no longer reaches into the stack. The factory that builds SignPage has to pass the arguments. A test should pin down two things: a page built with type "reg" switches to registration after the delay, while one built without it stays in sign-in mode; and clicking the forgot link emits openRequested for "/forgot".